Saved games stop loading as soon as the window gains a control. Each record opens its window part with a fingerprint of the window's controls, or with the number of control slots for version 1 records. Any record written before a control was added then fails as "of another version". Version 1 records fail the same way once the controls differ from the version 1 set. Players should not lose their saves to a UI addition. Such records should load, restoring the controls they hold and leaving any newer controls as the window has them. Records from a genuinely different window should still be rejected.

Today `readSavedGame` builds a blank surface expecting `windowOpening(version)`. For version 2 and later that is the fingerprint of the whole current control list. For version 1 it is `controlSlotCount()`, but only while `controlsFingerprint()` equals `kVersion1Controls`; otherwise it is -1, which no count matches. The blank surface holds a look for every control. When the record's opening differs, `expect` throws a plain `BadStateRecord` and the value that was found is lost. Because the fingerprint covers the full list, adding one control invalidates every older record.

New controls go at the end of the list, so an older window's controls are a head of today's list. I will make `expect` throw an `UnexpectedValue` that carries the number it found. `readSavedGame` first reads the record with all controls. On that exception it takes the found value and searches heads from longest to shortest. For version 2 and later the match is a head whose fingerprint equals the value. For version 1 the match is a head whose slot count equals the value and whose fingerprint is `kVersion1Controls`. It then reads again with a blank surface of just that head, expecting that opening. Deriving heads from the list is better than keeping a table of past fingerprints, because the table would need upkeep each time a control is added. If no head matches, I rethrow the original error. `blankSurface` takes a `head` argument that defaults to all controls, and sizes its looks from `kSlotRanges[head]`. The read still marks the result with today's fingerprint.

The retry catches an `UnexpectedValue` from anywhere in the record, not only at the window opening. A value that matches no head still fails, which is the intended outcome. I still need to check that `applySurface` leaves controls past the head untouched. Tests should cover several cases. A record written with fewer controls should load. Newer controls should stay unchanged after applying it. A version 1 record should load after controls are added. An unrelated fingerprint should still be rejected. A current record should read exactly as it does today.